"Escribir todo" can only be run from the window today, and its outcome exists only as one block of report text. We want to drive it from the command line, from a script or a batch job. That needs the per-block outcome as data, meaning unchanged, verified, failed with the reason and field differences, or not read, plus what ended the run early. The user should also be able to choose the backup folder, and the unit's file identity (IMEI, else "TSD-" plus TSD ID) should be available outside the backup step. The summary shown in the window must not change.

Right now SafeConfig holds the page knowledge for every block itself. Fields is one long if/else chain that reads specific widgets (Edit16, the CheckBox group, the grids, and so on) through a local FieldList helper. ShownBlocks maps each block to a sheet and group by pointer comparison against kGeneralBlock, kSmsBlock and the rest. SetBusy hardcodes a list of about thirty BitBtn pointers. Each new block, or each other consumer such as a command-line run, would have to repeat that mapping. I'd rather each block describe its own page: the sheet, an optional group, its "Leer" and "Escribir" buttons, and its fields with label, kind, widget name and a key. The block files then own it (GeneralPage, SmsPage, SerialPort2Page, and the same for the digital, analog, Modbus and tag blocks), and one shared reader, ReadPageFields in config/PageFields.h, turns a page description into PageFields. PageField, FieldDifference and Differences move there from this header, so anything can compare pages without pulling in SafeConfig.

With that in place, ShownBlocks becomes a loop calling a small PageShown helper. It finds the sheet by object name under PageControl2, finds the group under the sheet, and keeps the old test: tab visible, sheet enabled, group not hidden. One difference is that a name that doesn't resolve now counts as not shown instead of crashing, so a typo in a page description would silently drop a block. A test should therefore pin that ShownBlocks returns every block on a fully shown page set. SetBusy collects every block's read and write buttons by name under TabSheet2, then appends the buttons that belong to no block (BitBtn8, BitBtn11, BitBtn22, the three run buttons, BitBtn39). I still need to check that the collected set equals the old explicit list, BitBtn4/5/31/32 and the rest, and that all of those buttons live under TabSheet2.

The labels carry a risk. The old code built several labels from widget text at runtime (labelText, box text, pulsoLabels). The descriptions now carry fixed strings such as "Usar VPN" or "Serial Wait (ms)". These must match what the page shows, because the write summary prints them. The order also matters, because Differences pairs fields by index. The comment about the digital output's mode and pulse width belonging to that block, not the general one, moves along with GeneralPage.

For the outcome, I'll split ShowWriteSummary into a const Results() that classifies each block, and a formatter on top of it. Results skips unchanged blocks the unit never reported, exactly as before. It marks missing acknowledgement, missing read-back, and differences with the same Spanish reasons the summary printed, and appends failedReads_ as NotRead. Being const, it has to use outcomes_.find and intended_.at instead of operator[]. That means a changed, acknowledged, read-back block without an intended entry would throw where it used to default-construct. That shouldn't happen, because Intended runs before the write, but I want to confirm it. The formatter keeps the old layout: the unread lines still follow the failures under "Con fallas:", and the status line checks unread in place of failedReads_. ShowWriteSummary also records the ending in lastEnding_ so callers can tell an early stop from a completed run.

The identity logic moves out of EndBackup into BackupIdentity: the IMEI part of Label24 after the colon, else "TSD-" plus Edit16. The backup folder becomes a public member, backupFolder, initialised from BackupFolder() in the constructor, so the command line can override it before a run. EndBackup reads the member.

Tests should cover the following: the report text is unchanged for a mixed run; Results gives one entry per block with the right state, reason and differences; LastEnding is empty after a full run and set after a lost connection; a custom backupFolder receives the file; and BackupIdentity falls back to the TSD ID when the label holds no IMEI.